The tests for the Tcl interface-object commands have grown into many small cases that overlap. The usage errors and the look-up errors sit in two separate tables with a one-off check between them. The "no message box" check runs before the look-up failures, so it only covers the usage errors. The entry-field callback is tested twice: once through a C++ callback in the automation test and once through a script callback in its own test. I want fewer, fuller tests, each telling one story, and no assertions lost. The no-message rule should also cover every failing script.

Today UsageAndLookUpErrors has a table of usage cases whose expected text is built inside its loop. A separate event_flush check follows, then `messages_.messages().empty()`, then two successful get_value calls, and then a second table, misses, for look-up failures. The empty-messages assertion comes in the middle, so it says nothing about the look-up errors, such as "Unable to locate the dialog" or "Object field is not a multi text." Those are script errors too and should never reach the message sink. I am putting everything into one table of script-to-message pairs. A small `usage` lambda builds the "wrong number of arguments: should be" text for the rows that need it, and the event_flush row sits in the table with its own literal message. After the single loop I check that no message was posted, and only then run the two `ok` get_value calls. That way the empty-messages check covers every failing case. A comment above the test states the rule: usage and look-up errors belong to the script and never produce a message box.

The second overlap is the entry callback. AutomationReadsWhatIsShownAndSetsAsTheUser sets the dialog to ACTIVE by hand and installs `count_call` through `set_entry_callback`. FieldCellAndImageButtonCallbacksRunTheirText pops the dialog up and uses `set_cb` with a Tcl body. Both exercise the same path. I am keeping the script form, because that is what users write. The merged test pops up `dlg` with dont_wait, and its callback both records `[get_value field]` into ::entered and increments ::confirmed. This replaces the `set_state(ACTIVE)` shortcut with the real popup, followed by a `settle()`.

Some edge cases need care. The claim that a script's set_value does not confirm the entry used to be checked as a C++ counter staying at 0. Now ::confirmed never exists before the first confirmation, so `info exists confirmed` returning 0 is the right check. This depends on each test getting fresh Tcl globals from the fixture, which I should confirm. Next, `set_value_as_typed("abc")` must give "abc 1" and the automation set of xyz must give "xyz 2". That shows each way of confirming runs the callback exactly once. It also shows that get_value already sees the new text inside the callback. The list-line read through `automation get dlg list` stays as it is. The cell toggle pressed twice giving 2 and the image button press setting ::clicked both move into this test unchanged. The test name and comment change to say that callbacks run their text and that the automation sets a field as the user would, confirming it once.

Once the C++ callback is gone, `count_call` may have no callers left in this file. I need to check whether anything else still uses it before deciding whether it stays.

The other suites are getting the same treatment. Entry-field, image and profile tests are also being merged into fewer stories with explanatory comments, so this file follows that pattern. I am not adding any new behaviour to the commands themselves.

Taken together, the tests should pin down the following. Every usage and look-up failure yields its exact message and posts nothing to the message sink. The qualified and unqualified get_value still read "typed". A script set_value does not confirm. Each confirmation, whether typed or from the automation, runs the script callback exactly once, and the field already holds its new value when the callback runs. Cell and image-button callbacks run their text on each press.